The CLI only reads and writes its own .sqp presets, so a GraphicEQ or ParametricEQ text, the kind other equalizers and headphone-correction lists publish, has to be turned into bands by hand. Users want `preset import TEXT OUT.sqp` and `preset export IN.sqp OUT.txt` to convert in both directions. `--preset` should also accept such a text directly, with `--bands 15|exact` choosing whether it becomes the window's fifteen bands or a closer fit. WAV output should be able to use 16-, 24-, 32-bit integer or 32-bit float samples via `--bits`.

Today `ParseCommandLine` accepts only `write` or `show` after `preset`. `PositionalCount` is called with the top-level command, so every preset form gets the default of one file. `Allowed` gates each option by command: the equalizer options from `EqOptions()` go to process, live, play, record and `preset write`. `--description` is limited to `preset write`, and `--bitrate` and `--mp3-container` to process and record. Nothing lets a user pick how a text preset is fitted or what sample format the WAV output has. The loading side is moving to a fit step that takes a bands mode and an FFT length, and to a wider set of WAV sample types. The parser has to carry those choices.

For the subcommands, I extend the `preset` check to also accept `import` and `export`, and I update its message. I want the positional count to follow the subcommand. The simplest way is to call `PositionalCount` with `SubCommand` when the command is `preset`, and have it return 2 for `import` and `export`. `write` and `show` still fall through to the default of 1, so their behaviour does not change. The error text already appends the subcommand, so a wrong count reads "preset import takes 2 files".

`--bands` takes only "15" or "exact" and sets `Eq.ExactBands`. It matters wherever a text preset can be loaded, so I allow it for process, live, play, record, `preset write` and `preset import`. `preset import` also needs an FFT length for the fit. I could add `import` to the `EqOptions()` branch, but that would also admit band gains, channel and the rest, which mean nothing for a pure conversion. Instead I add a narrow early rule that lets `--fft` through only for `preset import`. It has to come first, before the `EqOptions()` check, which probably contains `--fft` and would otherwise reject it. `preset export` gets no options at all.

`--bits` accepts "16", "24", "32" or "32f" and is stored as a string in `Bits`. The process code maps it to a sample type and refuses it when the output is MP3, so the parser only checks the spelling. I allow it for `process` alone, because live, play and record write no WAV file I control here. Batch mode returns before the count check, and `--bits` applies there too, since the check is per command and not per mode.

The usage text needs the two new preset lines. It should note that `--preset` now also takes a GraphicEQ or ParametricEQ text, and it needs entries for `--bands` and for `--bits`, including the default of the input's format and that reducing to 16 bits is dithered. The options header in the other file gets `Bits` and `ExactBands`, and the `SubCommand` comment gets the new values.

Tests should pin down several cases. `preset import a.txt b.sqp` parses and one positional is refused. `preset export` refuses `--bands` and `--fft`. `preset import` accepts `--fft` but rejects `--band`. `--bands` rejects anything but 15 or exact, with its message. `--bits 32f` parses on process, while `--bits 8` and `--bits` with live are refused. `preset write` and `preset show` still take exactly one file. The preset error now lists all four subcommands.